The radio link's settings from RigCntrl.txt are only read when the radio window loads, and every load throws away what was there and reads the file again. They should instead be read once, at start-up, alongside the other settings files, so the radio settings are in place from the start.

The radio type in that file should still be taken into the station's radio type only when the radio window loads, as it is today. A missing or unreadable file at start-up should be silent and leave the defaults. The radio tests need to cover this start-up read.

Today `RigControlfrmWindow::Form_Load` clears `RigSettings` to its defaults and calls `LoadRigSettings`. That function reads the file through `ReadRigSettings`, passing the current `RigSettings` as the starting values. It copies the result in, and when a radio type was read it writes it straight into `Station.RigType`. The window calls `ShowSettings` only if the file opened. So the settings exist only after the window has loaded, and each load reads the file afresh.

I'll make `LoadStationSetup` call `LoadRigSettings`, with no message on failure: whatever cannot be read keeps its default. `LoadRigSettings` can no longer touch `Station.RigType`, because overwriting the station's type during start-up would change what the station settings just set. Instead it records two things in `RigSettingsData`: whether the file was found (`FileFound`) and the radio type it held (`FileRigType`, an optional). A small `TakeRigTypeOfFile`, called from `Form_Load`, moves that type into `Station.RigType`. That keeps the moment the type is taken where it was. `Form_Load` stops clearing and re-reading, and calls `ShowSettings` when `FileFound` is set. `ReadRigSettings` then reads without a base value.

I considered simply moving the whole old `LoadRigSettings` to start-up. That would set the station type early. Keeping the window's timing for the type is the smaller behavioural step. There are three edge cases. If the file is absent, nothing changes and `FileFound` stays false, so the window shows nothing from it. If there is no radio-type line, `Station.RigType` is left alone. And since `Form_Load` no longer resets `RigSettings`, stale values are only cleared by whoever clears them. The restart test does this explicitly before its second read.

The tests must now act as start-up does: write RigCntrl.txt, then call `LoadRigSettings` before opening the window. This applies to the Kenwood fixture setup, the Yaesu FT890 case, the rigctlcom case, the in-state window case and the empty-file start of the restart test. After the restart, `LoadStationSettings` alone probably doesn't read the rig file, so the test calls `LoadRigSettings` after it. The test should still pin down that `Station.RigType` is "Kenwood" and that the engine polls once the window opens. The radio window tests need the same call after each file write.